The measuring tool gives different results when renders run in parallel than when it runs with a single job. With --jobs above one, several engine instances share the random generators in one process, so their draws interleave. The Gaussian noise's low bits, which normally repeat every 256 draws, no longer repeat, and a take's figures then depend on what else was rendering beside it. Each take should measure the same no matter how many parallel renders there are, so that --jobs only changes how long a run takes and never the numbers.

Right now the takes run on a pool of std::thread workers that share one atomic counter, next. Each worker calls fetch_add to claim the next index in work and writes measure_take's result into work[i].result. Before that, the work vector is stable-sorted so the highest rate comes first, which lets the long takes start early and the workers finish close together. All of this is one process, so every engine instance uses the same random generators. Two takes on two threads pull from one stream in an order that depends on scheduling. The noise then loses its 256-draw repetition in the low bits, and the measures depend on which takes happened to overlap. A lock would only make the order fixed. The stream would still be shared, so it is not a fix.

The cleaner route, without touching the engines, is to put each worker in its own process. After fork, each child has its own copy of the generator state, and no render in another process can draw from it. I could give each engine instance its own generator, but that is a larger change to the engines. The tool only needs isolation, and processes give it.

Dynamic claiming through a shared counter no longer works, because the children share no memory. So I deal the work statically: worker j takes indices j, j+jobs, j+2·jobs, and so on. Since the list is sorted longest first, dealing it round-robin still spreads the expensive takes evenly. The comment above the sort should say that instead of talking about finishing together through a queue. Each child gets a pipe and writes one take_measures per take, in its dealt order, then calls _exit. If a write is short, it calls _exit(1). The parent reads the children in order, walking the same index sequence, and copies the bytes straight into work[i].result. Writing the struct as raw bytes only works if take_measures is trivially copyable. It probably is, a bundle of numbers, but I should check.

Some edge cases. read can return partial counts, so I loop until I have a whole struct. A zero or negative read means the child died early, and the parent returns 2. If pipe or fork fails, it also returns 2. The parent closes the write end of each pipe so it sees EOF correctly. After draining a child's pipe, it closes the read end and calls waitpid so no zombies are left. The pipe buffer can fill while the parent is still reading an earlier child. That is fine, because the blocked child just waits until the parent gets to it. With jobs larger than the number of takes, some children get no work and exit at once. The includes change from atomic and thread to sys/wait.h and unistd.h, which ties the tool to POSIX. The --jobs help text should say these are processes.

A test should check that the figures for a preset and seed are exactly the same with --jobs 1 and with --jobs set above one. It should also check that the elapsed-time line and the --check exit codes still behave the same way.